The tests that check what the runtime logs name log levels through the logging library's internal detail identifiers, such as SAL_DETAIL_LOG_LEVEL_WARN, and the shared log-capture helper is built on those same detail types. That ties every log assertion to names the library does not offer as public API. The test code should instead use the levels and hook type of the public logging header, so that the tests in this file and the others that check warnings or information lines keep comparing the same messages at the same levels without depending on internals.

Right now this file's VM tests check warnings by calling log.texts(SAL_DETAIL_LOG_LEVEL_WARN) on a LogCapture and comparing the result with an exact list of strings. The cases are an unknown opcode ("opcode N is not implemented"), the instruction bound ("rule code stopped after 1000000 instructions", and "after 9 instructions" when RunLimits allows 9), the work bound ("rule code stopped: it used more than 7 units of work", and the 67108864 case for a growing string and a Replace that would grow without end), and unknown host functions ("host function 200 is not implemented"). Each of these depends on the level constant's type matching the parameter that texts() accepts.

The cause is in the shared test-support header. It includes sal/log.hxx and declares LogLine::level as sal_detail_LogLevel, texts() as taking a sal_detail_LogLevel, the static hook as taking one too, and keeps the previous hook as sal_detail_LogHook. All of these are the library's detail names. I am moving that header to sal/logging.hxx and to salqx_LogLevel and salqx_LogHook. Once texts() takes salqx_LogLevel, the SAL_DETAIL_LOG_LEVEL_WARN arguments in this file have to become SALQX_LOG_WARN. Otherwise the calls either stop compiling or depend on an implicit conversion between two enum types, which I do not want.

I could keep texts() accepting the old type, or add an overload, so this file would not need touching. I am not doing that. It would leave the detail header as a dependency of every test and put off the same edit until later. The renaming is mechanical, so doing it everywhere at once keeps the helper and its callers consistent. The usage comment at the top of the capture header should also show SALQX_LOG_WARN, so that new tests copy the right form.

The message texts and the numbers inside them stay exactly as they are. Only the level argument changes. That matters because these assertions check two things together: that each message is logged at warning level, and that it is the only warning. Assertions that call log.lines() and check that it is empty, such as the one in the instruction-bound test, do not name a level and need no change. The file that tests rule-package loading builds LogLine values directly, with both a warning and an information level, so it needs the matching info constant as well as the warning one. The service, proofreading and document-translation tests use texts() the same way this file does and get the same replacement. There is also a small, separate change to how a test key string is built in the rule-file search test. It probably does not matter here.

One thing I still need to check is the implementation file for LogCapture. Its hook registration, its filtering by level in texts(), and its printing of LogLine for gtest messages probably all mention the old types. They must move to the new ones in the same step, or the header and its implementation will not agree. I should also search the whole project for any remaining SAL_DETAIL_LOG_LEVEL_ or sal_detail_Log references in test code so none are left behind.

As for tests, these need no new cases. The existing expectations are what should hold afterwards: each warning is captured at the warning level and nothing else is, and the loading test still sees its information line at the information level. If the new level values were mismatched, for example if warning and information were swapped or texts() filtered on the wrong value, these exact-list comparisons would fail. That makes them enough to confirm that the capture still sorts lines by level correctly.